The record-keeping module that loads, saves and ranks player records takes the whole match state and rally state. It only ever reads the current player's name and the rally level from them. This ties the data layer to game-loop types it has no business knowing about. It also gets in the way of moving those state headers and the shared text headers into their own folders. The data module should depend only on the two values it actually uses, and ranking and champion behaviour should stay exactly as it is.

Today modDATA is built from a Platform, a DataFile, a RecordTable, a MatchState, a RallyState and a RankingBoard, and it stores references to all of them. Looking at its uses, findPlayer compares each rankName entry from 1 to 4 with m_match.playerName. SET_RANKING checks that name for emptiness and reads m_rally.level. SET_CHAMPION checks the name and writes it into entry 0. Nothing else from either state object is touched. Because the data module includes both state headers, it is coupled to the rally code. That makes the move of MatchState and RallyState into a shared state folder, and of Texts into a look folder, more invasive than it needs to be.

I plan to have the constructor take a const QString reference for the player name and a const std::int32_t reference for the level. modDATA keeps them as m_playerName and m_level. I am keeping references rather than copying values on purpose. The name and level change during play, after modDATA is constructed. A copy would freeze them at whatever they were at startup, and SET_RANKING would rank with stale data. Passing a narrow interface or callback would also work, but for two fields that is more machinery than the problem calls for. The cost is that the owners of match.playerName and rally.level must outlive modDATA, just as the state objects had to before.

Every construction site has to pass match.playerName and rally.level now, including the test fixture and the failed-save test. The include paths change with the header move as well. Tests should pin down a few things. The nameNOW=??? message must still appear when the name is empty, for both SET_RANKING and SET_CHAMPION. A name or level changed after construction must be what SET_RANKING actually records.